The Qt main window has no way to draw straight into what it currently shows, such as the information box and similar overlays. Today any drawing means a full repaint of the view, which wipes the overlay and costs a paint. The logic needs to draw over the current picture, see it on screen at once, and have the next normal paint replace it. Both this and the client-relative cursor position need test coverage.

Right now `PaintClient` resizes `backBuffer_` to the client if needed and returns early when the list widget is visible. Otherwise, when `events_` is set, it runs `events_->OnPaint` into the buffer. So any repaint re-renders the view, and nothing drawn into the buffer from outside survives to the screen. Painting onto the client widget outside a paint event is not an option in Qt. Instead, `DrawOnTop` draws into `backBuffer_` through a `QtCanvas` and sets `showBufferOnly_`. It then calls `client_->repaint()` synchronously and clears the flag. While the flag is set, `PaintClient` skips `OnPaint` and only puts the buffer on screen. The drawing shows at once, and the next ordinary paint replaces it.

There are edge cases. If the buffer size differs from the client (no paint yet, or a resize since), or the list is visible and covers the client, there is nothing valid to draw on, so the call does nothing. In the test I add a block after the red fill that pins down three things: the paint count stays the same, the drawn rectangle is blue in the buffer, and the earlier red pixel is kept. That moves the `before` snapshot earlier. I also check that `CursorPosition` reports coordinates relative to the client after `QCursor::setPos`.